enterOperandVariables repeats by hand the whole walk over the work file's generated field uses: the context check, the blank record, the record kind, the read loop and the generate test. It should do exactly what it does today, but without its own copy of that walk, so the walk is kept correct in one place.

Today enterOperandVariables fetches P3109_Context() and returns early if there is no context or no pWorkFile. It blanks a record, sets acKind to WR_USEFIELD, and reads GEN_SLOT_SECTIONS with WF_cReadFirst and WF_cReadNext while the return code is '0'. It keeps records whose use data has cGenerate 'Y', class "SV" and a name starting with "*MTXT". For each one it calls P3109_pFindMultilingualVariable with the 20-character acName trimmed on the right. Only the class and name test belongs to this function. The rest is a generic "for each generated use in a section" walk, and it probably appears elsewhere in the generator too.

I will hand the section and a capture-free lambda to a shared walker, P3109_ForEachGeneratedUse, and keep only the "SV" and "*MTXT" test and the lookup here. Before I rely on it, I need to confirm it keeps the same behaviour: it returns quietly when there is no context or work file, uses the WR_USEFIELD kind, passes the same trailing argument 1 to the reads, and filters on cGenerate 'Y' itself. Otherwise generated-only filtering would be lost. A test should pin down three things: only generated SV uses named *MTXT are registered, non-generated or other-class uses are skipped, and a missing work file does nothing.